Today, large byte results are built in an ordinary buffer and then copied into a sealed memory file before they are handed over. That writes every byte twice. I want a way to produce the bytes directly in the file the reader will map, written once. If memory runs out, the caller should get an error, not a crash midway through writing.

Right now the only ways to get a sealed file are to call open_file and then write and grow it, or to hand over a finished buffer. The bench "bytes" command shows the cost. It fills a Bytes vector, one byte per 4096-byte page, and replies with reply.bytes, which probably copies that vector into a memfd. I'll add a header declaration that takes a size and a std::function that writes through a pointer into a MAP_SHARED mapping, then seals the file. That means including <functional>. I won't expose the writable mapping itself, because the mapping has to be unmapped before sealing, or the write seal is refused. A callback lets me do the unmap internally.

Growing the file with ftruncate alone would leave the pages unbacked. A shortage would then show up as SIGBUS inside fill. So I'll reserve the space with fallocate first and turn a failure there into an error. A size of 0 skips both fallocate and mmap. The bench handler switches over to the new function and replies with an Answer, or with the error. Tests should check sizes 0, 1, and just over 1 MiB: the bytes read back correctly, accept_body passes, and pwrite is refused. They should also set RLIMIT_FSIZE small, with SIGXFSZ ignored, and check that the result is an EFBIG error and that fill is never called.